When keep-alive is disabled, the proxy closes each upstream TCP connection after a complete HTTP exchange using the normal closing handshake. That leaves local ports stuck waiting for minutes. On busy proxies this can exhaust ports. Fully finished exchanges should close without leaving that state behind.

In finishTransport, an HttpForward upstream whose response is complete and whose connection is still open is handed to manager.releaseHttp. Anything else goes to freeEndpoint. With config.keepAliveDisabled the released connection is probably closed rather than pooled, through an ordinary close. That makes this side the active closer and leaves the address pair lingering in TIME_WAIT. I want that close to become a reset, using a zero-timeout SO_LINGER set on the socket before it is closed. The helper belongs on NcmConnTcp and does nothing when the socket is invalid.

A reset throws away unsent data, so it is only acceptable when nothing is in flight. I require four things: the response is complete, the conn's outputLength() is zero, requestBodyComplete(*m_request) holds, and the remote type is "tcp", so the cast to NcmConnTcp is valid. When keep-alive is enabled, the pooled connection must stay untouched, and that is why I only touch the close path. I still need to check that releaseHttp really closes when keep-alive is disabled. Tests should confirm a reset after a finished exchange when keep-alive is off, an ordinary close when the request body was partial or output was still buffered, and no effect on pooled connections.